The 1920×1080 frame size is written out by hand in many places: the particle system's default spawn bounds, render target creation, shader resolution uniforms, the fade overlay and scene layout. Changing the resolution means hunting down every copy. All of these should follow one definition of the frame size.

In this header, ParticleSystem's default spawn box is set with maxX = 1920.0f and maxY = 1080.0f. The loader repeats the same numbers as the defaults for "max_x" and "max_y". The render-target setup, the glitch shader's u_resolution, the fade fallback rectangle and the scene helpers each hard-code the size too, or the 960/540 centre. These copies can drift apart. I am putting the width and height in a shared runtime/Frame.hpp header and including it here, so the member defaults read kFrameWidthF and kFrameHeightF.

The header needs that include itself and should not count on it arriving transitively. minX and minY stay at 0.0f. The values do not change, so nothing should behave differently. A test could check that a default-constructed ParticleSystem has maxX and maxY equal to the frame constants. It could also load a file that leaves out max_x and max_y and check that the loaded system gets the same values.